The title-page notice stripper removes too much. A line set in the body's own size that happens to name a date, such as the last line of a one-page text saying "the ice broke up in March 2023.", can be taken for a draft or preprint notice and deleted from the text. Real notices ("Draft version …", "Preprint submitted to …", a journal's printed-by line) are set smaller than the body. Only those should go, so that ordinary prose is never lost from short documents.

In `strip`, the `plain` predicate decides whether a line can belong to a notice row. It currently accepts any line that is not `larger_than_body(line, body_size)`, is not bold, and has at most `kMaxNoticeWords` words. That means a body-size line passes just as easily as a small one. On a one-page text the last body line can sit in the top or foot band, near where a notice would be. If it names a month and year, it matches and is stripped. The weak condition is size: "not larger" includes "equal".

The fix is to require the line to be clearly smaller than the body: `line.size < body_size - kBodySlack`. I reuse the existing slack so that small jitter in measured body size does not let body text through. I could instead tighten position or the date pattern. But the date test is meant to stay loose enough for the long journal notices, and position alone cannot tell a page's last line from a foot notice. Size is the signal that actually separates them. I'll leave a comment at `plain` saying why. The cost is that a notice set at body size would no longer be removed, which I accept.

The tests need rebuilding around this. The `top`/`bottom`/`body` helpers probably produce body-size lines, so every notice case must now use a small size, say 8. I'll add a local helper that places text at a share of `kHeight` in that size. The second notice row moves to 10 units below the first instead of 12, probably to keep it a plausible next row at the smaller size; `row_of`'s grouping still needs a look to confirm. The footnote case becomes small as well, so it tests placement rather than size. I'll add a case with a body-size dated sentence near the foot that must survive. The untouched case should behave as before: the title at 17pt; the mid-page dated line and the monthless one become small as well.